Today the folder where a book field keeps its display-line counts between runs, and the tally of whole-text copies made for counting, are both shared across the whole process. Tests and benchmarks have to set the folder globally and remember to restore it afterwards. They also read a process-wide copy counter, so fields affect one another. Each field should own its counts folder and its copy count, so callers can configure and measure one field in isolation.

At present startCounting hands LineCounting a Keeping built from lineCountCache::folder(), which is process-global state. Tests call cache::setFolder in SetUp and useDefaultFolder in TearDown. The benchmark sets the folder, runs its loop, and then sets it back to empty. countingText bumps an anonymous-namespace std::atomic counter, read through the free function textCopiesForCounting, so the benchmark has to subtract a "before" value. Anything else that opens a field in the meantime leaks into both the folder choice and the count. I want to make both of these per-field. A field gets an optional folder: unset means lineCountCache::defaultFolder(), and an explicit empty string means nothing is kept. That is why I use std::optional<QString> rather than a plain string, since empty has to stay distinct from "not set". The copy counter becomes a plain member. countingText is const, so the counter is mutable. It doesn't need to be atomic, because it is probably only touched on the field's thread. The folder setting only affects counts started afterwards.

Callers need updating too. The test helper opened takes a keepIn folder, and the reopen test sets it on its second field. The benchmark's reopen passes the folder and sums copies per field. The main-window benchmark should keep nothing, via the lineCountsFolder surrounding, and how that setting reaches the field still needs a look. Tests should pin down three things: an empty folder writes no files, an unset folder falls back to the default, and kept counts are read back from the set folder.